The `qr` command's `-o` option quietly writes PNG data whenever the file name's extension is one it can't write. So `code.xyz`, or a typo in the extension, ends up holding PNG bytes under the wrong name, with no warning. The help text also says only "PNG", which hides the fact that other formats work. Oversized zoom or quiet-zone settings are only reported after a failed attempt to draw a huge picture, and the message doesn't say which setting to lower. I want an unsupported extension refused with a list of usable formats, and an oversized picture refused up front with its size, the limit and a hint. A failed write must also never leave a partial file behind.

Today `FormatFor` takes the lowercase suffix and, if `QImageWriter::supportedImageFormats()` lacks it, returns "png". The caller can't tell a real PNG request from a fallback. A name like `out.gif` on a system without a GIF writer silently gets PNG content. I'm changing `FormatFor` so it only reports what the name asks for: the suffix lowercased, or "png" when there is no suffix at all. `RunQr` then checks that format against the supported list. If it's missing, the command fails with a message naming the format and listing the writable ones. A small helper joins the supported formats into that list. The help text for `-o` needs to say the extension picks the format and that a name without one gets PNG.

For size, the current code renders first and only treats a null `QImage` as "the picture is too large". That means trying to allocate a very large image before finding out, and the message gives the user no numbers. The renderer side now has a `MaxPictureSide` of 8192 and a `PictureSide(modules, quietZone, zoom)` helper computed in `qint64`. I can compute the side from `barcode.Symbol().Size()`, `QuietZone()` and `Zoom()` before drawing. If it's over the limit, I report the side, the limit and the suggestion to lower `--zoom` or `--quiet-zone`. This uses the same comparison as `RenderSquare`, so the early check and the renderer agree. The renderer comment says the limit is counted before the border, and the computation here follows that. A null picture after this check is unexpected, so its message changes to "the picture cannot be drawn".

For writing, the current code opens a `QSaveFile`, streams into it through `QImageWriter`, and picks an error string by checking whether the writer reported an error. I'd rather encode the whole image into a `QByteArray` through a `QBuffer` first. Then an encoder failure gives the writer's own message, and nothing touches the disk. Only after that do I hand the bytes to `WriteFileAtomically` from `platform/SafeFileWriter.h`, which also fills in the error text for filesystem failures. Keeping one write path in the project seems better than a local `QSaveFile` dance. Holding the encoded bytes in memory costs little, since the picture is capped.

All three failures return `ExitBadInput`, keeping them with the other input errors. The help text promises exit code 2 for wrong options, so this is probably that value. I should confirm that.

For edge cases: an uppercase extension such as `.PNG` must still work, because of the lowercasing. A name ending in a bare dot has an empty suffix and so gets PNG. `jpg` and `jpeg` both depend on what the Qt plugins report, so the list in the error message is taken at runtime rather than hard-coded. Since the supported-format check comes before the size check, an unsupported extension is reported even when the size would also be refused.

Tests should pin these down. An unsupported extension fails with the new message and leaves no file behind. A name without an extension produces a file that decodes as PNG. Mixed-case extensions are accepted. Settings over the side limit fail with the computed side and the limit, without rendering. The renderer tests already cover the null picture above the limit, for both square and dot styles.